A MIME header field is kept whole however long it is, whether it sits on one line or is folded over many continuation lines. So one hostile message can make the reader hold megabytes for a single field. Each field should be cut at a fixed length, and parsing of the rest of the message should go on as before.

Right now ReadHeader trims the first line of a field and appends every continuation line to kv. Each append adds one blank and then the trimmed rest of the line, with no limit. A single 200,000-byte Subject grows kv without bound. So does a References field folded over twenty thousand short lines. Capping raw lines before parsing would not catch the folded case, because the total comes from adding lines together. So I cap the joined field at HeaderLineCap, the constant for the header line limit that lives in rfc822.h. I cut the first line to at most HeaderLineCap bytes. I add the joining blank only while kv is still under the cap. Each continuation only gets the room that is left, min(kv.size(), HeaderLineCap) subtracted from the cap, so the subtraction can never wrap around.

The loop still has to consume every continuation line, even after kv is full. Otherwise the rest of the field would be read as new fields or as body. The test should check two things for both the single long line and the folded field. First, "name: value" comes out at exactly HeaderLineCap. Second, the following To field and the body still parse correctly.